In the resize blur, Gaussian blurs with narrow kernels don't get the banded, vectorised treatment that wider float-friendly kernels already get. Small Gaussian radii on typical frames should run band-parallel on the widest available instruction set. The output must stay byte-for-byte identical to OpenCV's result, including its rounding of ties, so that frames do not change.

Today NLEResizeBlur::Transform takes the banded path only when blursInFloatBands holds, which requires gaussianBandRunsInFloat for the kernel size. Every other Gaussian falls to the else branch, probably a whole-frame OpenCV call. For small kernels OpenCV filters 8-bit images in fixed point, so a float band cannot reproduce it. I want a second band blur that works in integers: 16-bit lanes for the two passes, then a rounding that sends ties to the even neighbour, as OpenCV does. It should be dispatched like the float one. Sizes 3 and 5 fit in sixteen bits and 7 does not, so the dispatcher asks gaussianBandFitsSixteenBits. It also checks that the frame has at least kBands rows and that half the kernel is less than the width. Under those conditions the output does not depend on how the rows are split. The narrow box filter already has Sse2Lanes, Avx2Lanes and Avx512Lanes with widen, add, quotient and narrow. I'll move them, together with reflectRowEnds, into a shared lanes header and reuse them rather than duplicate the intrinsics.

The test has to pin exact equality, not a tolerance. The reference is the SSE2 float-dispatch entry point, which for these kernels is probably OpenCV applied to the band. Every path, SSE2 included, must match it with a zero NORM_INF. Uniform random pixels reach the rounding ties. A row stride padded past the width catches any assumption that the data is continuous. Bands at the top, in the middle and at the bottom exercise the reflected edges. Kernel 7 must report that it does not fit.